The GameCube light tests check light placement only against a camera that sits at the origin facing forward. With that camera a missing or wrong inverse of the view matrix gives the same numbers as a correct one, so a bug in how spot and directional lights reach view space could go unnoticed. I want a test where the camera is turned and moved. It should check the spot light's position and direction and the directional light's far position against an independently computed inverse of the camera matrix. Per-axis sign conventions and the far-distance scale must be included.

The tests I can see build lights with the fixture's `Light` and `Place` helpers and call `_rwGCLightsLocalEnable` and `_rwGCLightsGlobalEnable`. They then read the resulting `GXLightObj` entries from `GXHostState().lights`. The existing ambient-and-directional test runs against a world and reads what the lighting code writes. None of those cases I know of sets up a camera frame with a rotation and a translation. So the view transform applied to the light vectors is probably only tested where it is the identity, and there the transform never shows up. A transposed rotation, a forgotten translation term, or using the camera matrix instead of its inverse would all pass.

The gap is in coverage, not in one known wrong result. I don't want to assert values I worked out by hand for the camera's inverse, because that would just repeat whatever mistake the code might have. I'd rather get the expected values from outside the code under test. glm's `inverse` on a `dmat4` built from the camera's LTM columns (right, up, at, pos) gives a double-precision reference. Using `RwFrameGetLTM` after `RwCameraBeginUpdate` means I compare against the matrix the engine actually resolved. The camera's begin update is where the view matrix is made, so the test must call it before enabling any lights and end the update at the end.

For the camera I turn 30 degrees about y by filling right and at with cos and sin of 0.5235988, leaving up as the y axis, and move it to (1, 2, -3). I call `RwMatrixOptimize` and `RwFrameUpdateObjects` so the frame is consistent. A 30-degree turn mixes x and z, so transposition errors show up, and the offset on all three axes checks the translation part.

The spot light gets a direction of (0, -0.6, 0.8), which is unit length, and a position of (4, 5, 6). A position is transformed with w = 1 and a direction with w = 0, so the test checks both that translation applies to points and that it is left out of directions. The expected local position and direction negate x and z and keep y. That is the convention the lighting code appears to use going from RenderWare's view space to GX's, and the test pins it down per axis. For the directional light I use (0.48, -0.6, 0.64), also unit length. I add it to a new world and make that world `currentWorld` for the global enable. Its expected far position is the view-space direction times 1048576, with only y negated. That convention differs from the local one. I encode what the code is expected to produce so a later change to either convention fails loudly.

Tolerances follow the scale. 1e-4 for positions and 1e-5 for directions allow for single-precision math compared with the double reference. For the far position, a magnitude near 1048576 in f32 needs an absolute tolerance of 1.0. Both enables write slot 0, so I read the local result before the global enable overwrites it. Afterwards I clear `currentWorld`, remove the light, destroy the world, end the camera update and destroy the test camera so later tests start clean.

Nothing outside the test file should need changing, though I still have to confirm glm is reachable from the test target's include paths. The file needs `<glm/glm.hpp>` and `<cmath>` for cos and sin. The test should pin down three things: view-space position and direction for a spot light under a non-trivial camera, the direction-only transform and far scaling for a directional light, and the sign flips for each path, all checked against glm's inverse.